The window test that checks Flip pumps events to the input manager is flaky. It assumes exactly one event is queued after Advance, but the display can add its own pointer and focus events. The test should only require that the key-down event got through.

Right now the test sends a 'q' key press and checks g_keys, GetKeyAscii and s_userEvents. It then calls g_inputManager->Advance() and asserts that m_events.Size() is exactly 1. That count is not fully under the test's control. The display, probably an X server, can add pointer-motion or focus events as the window comes up, so the count sometimes goes above one and the test fails for reasons unrelated to event pumping. Video startup is also getting a retry loop on a busy server, which suggests these tests run in an environment where the display is noisy.

I could try to drain or filter the display's events before the key press. That depends on timing and would still race. Instead I'll scan m_events for any entry whose m_type is InputKeyDown and assert that at least one exists. The test still fails if the key event never reaches the input manager, but it no longer fails when extra events turn up. I'll add a comment explaining why the exact count is not asserted.